The capture-log tests overlap. One test checks record text and flushing, and a separate test checks only that received data continues in the same record after a write. Each repeats the same setup and flushes, and they read as two stories about one behaviour. The suite should be tightened so that a single test covers the texts of sent and received records, flushing, and received data continuing across a write. Nothing the suite checks today that still matters should be lost, and it should be easier to read and maintain.

Today `recordTexts` adds a header, a sent "AT", two received pieces and a second sent "0A1B". It compares the buffer and a count of 5, flushes, then adds another header and checks that the header text is appended to the file. `receivedContinuesAcrossWrites` starts fresh, receives "AB", flushes, receives "CD", flushes, and expects one "接收数据：ABCD" record on disk. Both tests exercise the same writer with near-identical steps, so the second one can become the tail of the first.

I plan to stop `recordTexts` just after the received "OK". At that point the buffer equals the header, the sent record and the received record, and the count is 4. I then flush and check that the file holds exactly that text and that the buffer and count are empty. After that I receive "!" and send "0A1B" and flush again. The file must read as the first text with "!" joined directly onto the open received record, followed by the sent record. That one check covers both continuation across a write and a sent record closing it. I drop the post-flush header step. Header ordering probably already lives in `headerWritesEarlierRecordsFirst`, though that still needs a look.

The test has to pin down several things: the exact buffer before the flush, the count, the bytes written in local 8-bit encoding, and the emptied buffer afterwards. The final file content must show no new "接收数据：" prefix before "!". I also remove the dropped slot's declaration. The other test files are being condensed in the same spirit.